On Linux, loading the settings file through a path where an ordinary file stands in place of a folder throws an error ("Not a directory"). On Windows the same case reads as a missing file and gives an empty document. Now that settings can live in the user's configuration folder, a stray file blocking that folder must not stop the program from starting. Both systems should treat such a path as a missing file. The ini file tests' temporary-folder and file helpers should also be shared, so the new settings-place and window tests can use them.

Today `TIniFile::Load` opens the path and returns an empty `TIniFile` only when `errno` is `ENOENT`. Any other failure throws a `std::runtime_error` built from `Failure(CannotOpen, path, errno)`. On POSIX, a path like `plain/fennox.ini`, where `plain` is a regular file, fails with `ENOTDIR`, so it throws. The test file pins that split down. Under `_WIN32` it expects `PathThroughAFileIsAMissingFile`, and otherwise `PathThroughAFileThrows` checks that the message carries the path and `strerror(ENOTDIR)`.

That POSIX behaviour becomes a problem once the settings file can be placed in `$XDG_CONFIG_HOME/fennox/`. The constructor of `TfrmMain` is moving to choose the place through a settings-place chooser. If a file sits where the config folder would be, the start would fail on the load. The friendlier outcome is to read nothing and let the later save report the blocked folder. The window tests expect exactly that: an error box naming the folder, with the window kept open. So `Load` treats `ENOTDIR` like `ENOENT`, and the header comment says a path through a file counts as a missing file. I keep the other errors, such as an unreadable file or opening a folder, as throws naming the file and the reason. Only "there is no file here" reads as empty.

The tests then need one case for both systems. I drop the `#ifdef _WIN32` split and keep `PathThroughAFileIsAMissingFile`. It writes a plain file and loads a path beneath it. The comment says why: a user's configuration folder blocked by a file must not stop the start. The test still asserts that `ini.Text()` is empty.

The second part is test plumbing. This file carries two full `TempFolder` classes: Windows uses `std::filesystem` and `CreateDirectoryA`, POSIX uses `mkdtemp` and a hand-written `RemoveTree`. It also has `WriteFile`, `ReadFile`, `MakeFolder` and `OpenFolderError`. The new window tests use `Folder.Path`, and the wine end-to-end test uses `ReadFile`, so these helpers belong in a shared `temp_folder.h`. I move them there unchanged, including the platform blocks and the includes they need (`sys/stat.h`, `dirent.h`, `unistd.h`, `windows.h`). `MakeFolder` and `OpenFolderError` are probably still used by tests further down this file, so the header must keep offering them under the same names.

While I'm at it, I also lift the fork-and-drop-privileges code out of `WritableFileInAFolderThatTakesNoNewFileIsWrittenInPlace`. It forks and, if running as root, switches to uid and gid 65534, exiting with 3 if that fails. It then runs the load, write and save, maps an exception to exit 1, and decodes `waitpid` with `WIFEXITED` and `WEXITSTATUS`. I turn that into a `RunAsOrdinaryUser` helper that takes a callable returning an int and gives back the child's status. It must keep the root-to-nobody switch and turn a thrown exception into a non-zero result. The test then reads as the body plus `EXPECT_EQ(status, 0)`. The folder's mode must still go back to 0755 before any assertion can return early, so cleanup still works.

What the tests pin down:
- A path through a file loads as an empty document on POSIX as well.
- The in-place save as an ordinary user still works and leaves only `fennox.ini` in the folder, with the CRLF text `[A]\r\nx=2\r\n\r\n`.
- Every other test in this file still compiles against the shared helpers, with the same names and behaviour as before.